A set alarm does not sound if the computer is asleep when it falls due. The computer should be woken a minute before the alarm, for both the time-of-day alarm and a running countdown. The wake should move whenever the alarm changes and be cancelled when no alarm is set.

Today the alarm header can only say whether an alarm is set, through alarmIsSet and countdownState. Nothing in it says when that alarm will sound, and a wake scheduler needs that moment as an absolute time. So I am declaring alarmDeadline, which returns an optional QDateTime read from the window and its clock. For Option1 it returns the next moment whose clock text matches Text2, which is probably the job of a helper in timetext. For Option2 it returns the tick on which the countdown sounds, given the fields as they stand. It returns none when no alarm is set, when the text is one the clock never shows, or when the countdown stops short of zero. The header now includes QDateTime and optional for this.

For the countdown I count the steps to zero, one per tick. Each unit of hours costs 3600 steps and each unit of minutes costs 60. A fraction or negative value that no borrow can fix means the countdown never reaches zero. The deadline starts from the current whole second, adds the step count plus one tick, and caps the count at a century. Tests should pin down the exact wake times, including a time that has already passed today rolling over to tomorrow. They should also check that ticks do not re-arm the wake, and that clearing Text2 or switching to an unarmed countdown cancels it.